Saving and deleting our files works only by path names. Between checking where a path leads and writing there, the links can change, so the file written may not be the one checked. In a world-writable folder with the sticky bit set, such as /tmp, we follow other users' symbolic links and replace or delete their files. Cleanup also deletes any leftover-looking file, whoever owns it. Another user's entries in such a folder should be left alone, with a clear message saying what was refused. Deleting a link to a file that is not ours should remove only the link and report the file that stays. There also needs to be a way to save a file with a chosen mode.

Right now save_private_file builds a template string from the parent folder, opens a unique temporary file by that path, runs fchmod with 0600, writes it, and renames it onto the target by path. It then reopens the folder by name to fsync it. save_private_file_through_links calls resolve_links to find where the links end and hands the resulting path to save_private_file. That is two walks of the same names, with nothing to stop a link along the way from changing between them. remove_private_file follows the links the same way, unlinks the file at the end and every link before it, and calls remove_save_leftovers. That function deletes any regular file whose name looks like one of our temporaries, whoever owns it.

The fix is to resolve the destination once, the way the kernel would, into a folder descriptor and an entry name, and then do everything relative to that descriptor. I'm putting the walk in its own small module so the download code can use it too: find_destination, is_foreign and foreign_text. Here, the body of the save moves into save_in, which takes a folder descriptor and a name and uses the *at calls for every step. For the temporary file that means the folder-relative open_unique, renameat and unlinkat. Because the folder is opened with O_PATH, the closing fsync needs a real descriptor, which I get with openat(folder, ".", O_RDONLY|O_DIRECTORY). A new save_file(path, text, mode) opens the parent folder, or "." when the path has no parent, and calls save_in. save_private_file becomes save_file with 0600, so a link at the path is replaced rather than written through, as before.

I could have kept the path-based code and added owner checks before each step. The checks would still look at one thing while the write went to another, so the descriptor approach is the one that actually closes the gap. An entry counts as foreign when its folder has both the sticky bit and the world-write bit, and the entry belongs neither to us nor to the folder's owner. Folders themselves are never foreign. In that case the save returns kForeignEntry, and the refusal text goes into a new out-parameter, which means every caller of save_private_file_through_links has to change.

Removal gets more careful. I walk the path with LastLink::Kept so that our own link at the end is not followed. If find_destination reports a foreign entry, or the entry itself is foreign, I refuse. If the entry is our own link but it leads through or to something foreign, only the link is unlinked and out.kept records where it pointed. A new is_ours predicate lets callers say when the file at the end of the links is not theirs. Then only the link goes and the file is reported as kept. For a link that leads nowhere yet, I still clean up leftovers beside the named file, because a first save through it may have been cut short. The old bool becomes a Removal struct with found and kept fields, so those callers change too.

remove_save_leftovers now deletes only files owned by the effective user with mode exactly 0600, since that is what an interrupted private save leaves behind. Anything else with a matching name stays, and the header comment has to say so.

For tests, I want to cover these cases:
- Saving through our own link writes the file it names.
- Inside a sticky, world-writable folder, another user's link or file gives kForeignEntry and the expected text, and the file is left untouched.
- Removing our link to a foreign file, or to a file the predicate rejects, deletes only the link and fills in kept.
- A leftover with the right name but mode 0644, or a different owner, survives.
- save_file gives the exact mode it was asked for, whatever the umask.